The "fits on a CD" check for a burn list is wrong. It adds up whole seconds and refuses only when the minutes go over 80, so "80:59 still fits". A real 80-minute CD-R holds a fixed number of 1/75-second blocks. cdrdao rounds every track up to whole blocks and writes a 2-second pause before track 1. As a result, a list can pass the check and then fail while the disc is being written. The check should judge length the way the writer will lay out the disc, and it should do so in the window, in norvane-make, and when a disc folder is prepared.

Right now CdBurner::Check takes an int totalSeconds and refuses with TooLong when totalSeconds / 60 is above kMaxMinutes, which is 80. The integer division means anything up to 80:59 is let through. The seconds themselves come from adding each entry's length rounded to seconds, so per-track rounding and the lead-in pause are never counted. Burn and PrepareDiscFolder both run that same check before StartPreparing. The window's MakeCD passes on a totalSeconds it keeps, and norvane-make's Info works out the seconds total itself.

I don't want to just tighten the number, for example by comparing against 80 * 60 seconds. That would still ignore how cdrdao fills the disc. The better fix is to pass in a measured disc value: a DiscTime built from the burn list through TotalTime. It counts each track in whole blocks, handles the pause before track 1 separately, and answers Fits() itself. Check, Burn and PrepareDiscFolder then take a const DiscTime&. kMaxMinutes goes away so that nothing else compares minutes. The Empty and TooManyTracks checks, and the order the checks run in, stay as they are.

Every caller has to change too. MakeCD passes its disc. norvane-make's Info prints per-track and total lengths as MSF using disc.trackBlocks and disc.Blocks(), and reports "more than 80 minutes" based on Fits(). The header includes totaltime.h so the type is visible. Tests should cover a list just under capacity and one just over it, including the case where rounding tracks up to blocks or adding the pause tips it over. They should also confirm that Burn and PrepareDiscFolder return false without starting anything when Check refuses.